Emptying a large directory is slow because each file is deleted with its own blocking call, one after another. The platform layer can now queue file deletions so that many are in flight at once, and the walk should use it. The console output must not change: every file line still appears in the listing's order, before the line of any subdirectory that follows it and before any "Path not found" message. Failures must still print " - Failed!" and make the run report that something was left behind. This must hold whether queuing is available, refused or breaks part-way.

Right now `RemoveEntry` deletes a plain file by calling `DeleteFileA(listing, entry.cFileName)`. It sets `left_behind` itself when that fails and then calls `ReportFile` to print the tab, the name and possibly " - Failed!". Each line therefore appears the moment its file is handled, so output order trivially follows the listing. Subdirectories print their path, recurse through `EmptyDirectory` and are removed. A name too long for `JoinPath` is reported as failed without being touched.

The platform layer now offers `StartDeleteFileA` and `FinishDeleteFileA`. Outcomes come back in start order. The name a finish returns is only valid until the next start, and every outcome has to be collected before the listing is closed. A start returns false, starting nothing, while `kMaxUncollectedDeletions` outcomes are waiting. So the walk has to start deletions and collect results in a way that keeps the printed order exactly as it is today.

For each file I loop on `StartDeleteFileA`. While it refuses, I wait for the oldest outcome and report it, which frees a slot and keeps order. After a successful start I collect every outcome that has already finished, without waiting, and print it at once. That keeps output flowing during a long directory. It also honours the name's lifetime, because I never hold a collected name across a start. Collecting only at the end of each directory would look simpler, but it runs into the slot limit. It would also delay all file lines behind the in-flight work. Because the outcome of a deletion may now arrive late, the `left_behind` bookkeeping moves into `ReportFile`, so every reported failure sets it no matter which path produced it.

Anything printed that is not a file line must first wait for all pending file outcomes to be reported. That covers three places. The first is the subdirectory path printed in `RemoveSubdirectory`, and I drain there only when recursing, since without Recursive nothing is printed. The second is the failed line for an unjoinable name. The third is the end of `EmptyDirectory`, which drains before `FindClose` both to satisfy the collect-before-close rule and so the lines precede a "Path not found" message. I still need to check that every early exit from the loop in `EmptyDirectory` actually reaches that drain before the listing is closed. A subdirectory that fails and stops the walk is one such exit.

A test should build a tree with many files at the top, a small subdirectory and a large one. It should run the walk three ways: with queuing refused, with it working, and with a submit failing midway. In all three the captured output, with temp paths masked, must match, nothing must be left, and the result must be success. Counting the plain unlinks the program does itself shows whether queuing was really used. The refused run should account for every file, and the broken run should do more direct unlinks than the working one.